When a finished test is saved to PDF from the review window ("Зберегти PDF…"), a long review spans many pages, and a question can break across a page boundary. Its heading ends up at the bottom of one page and the rest, such as the "Ваша відповідь" line, at the top of the next. That makes the printout awkward to read and check. Every question in the saved PDF should appear whole on a single page. A full 200-question exam should also keep all its questions, spread over however many pages it needs.

The review window's PDF export is covered by one test today. It answers the file dialog inline: it selects the file name without the ".pdf" suffix and accepts. Then it runs pdftotext on the result, collapses the whole output into one simplified string, and checks that certain questions are there and question 1 is not. That only proves the content exists somewhere in the document. It says nothing about where page breaks fall. So a question whose heading lands on one page and its answer on the next passes without notice. The fix for the breaks themselves belongs in the code that lays out the PDF, which still needs a look. Here I want a test that pins the behaviour down.

To reason about pages I need the text page by page. pdftotext separates pages with form feeds, so I'll split its output on '\f' and skip empty parts, since the output ends with one. I'll put that in a small helper, pdfPages. It returns an empty list if the process doesn't finish. The existing test can then join those pages with a space and simplify, which gives it the same flat string to search as before. Driving the file dialog and clicking SaveBtn is also needed twice now, so I'll move it into savePdf(review, pdf) and have the old test call it.

For the new test I want many pages with a predictable shape. The simplest way is an exam finished at once with nothing answered. TestRunFixture on "bank-one.xls" starts the exam, and clicking FinishBtn brings up a message box. Then comes the results window, where I click ReviewBtn, and then the review window, where I save to a temporary "екзамен.pdf" and close. Afterwards ModalWatcher must have no pending expectations, so every window appeared in order.

The check on each page is a count. Each question's heading probably contains ", питання ". Since nothing was answered, each question should also have exactly one "Ваша відповідь: немає" line. If a question is cut in two, the page with its heading and the page with its answer line will disagree, so on every page the two counts must be equal. Summing the headings over all pages must give ExamSize. That catches questions dropped or duplicated at a break. I'll also require more than three pages. A review that fits on one or two pages would pass trivially, and an empty result from a failed pdftotext run fails here rather than slipping through.

One edge case matters. A question is only counted by its heading string, so the heading text must not occur inside question bodies. That is probably true for the test bank, but it's worth keeping in mind if the bank changes. With the test in place, the layout change can be judged purely by whether every page balances.